The reflow engine works on global state: the whole source is loaded into a shared buffer and reflowed in one call. That blocks feeding text in pieces, having two conversions at once, and clean tests and benchmarks. The engine should take its input in pieces and hand its output to any receiver, and the result writer should be one such receiver.

Today ResultWriter is a standalone class. Its write takes a raw pointer and a count and passes them to trim_.put, which forwards the kept bytes to take. The engine's new reflow interface delivers output through a tessaline::OutputSink, whose write takes a std::span of const unsigned char. So ResultWriter should derive from OutputSink, marked final, and override write with the span signature. The body only unpacks the span into data() and size() for trim_.put, so trimming and encoding stay as they are. The destructor is marked override, which compiles only because the base destructor is virtual, and that virtual base destructor is what makes deleting through the base pointer correct. I keep ResultWriter as the sink itself rather than adding a wrapper object, because it already has exactly this job.

Any caller that still passes a pointer and a count has to switch to a span, which probably includes the conversion driver; that still needs a look. The header must now include <span> and engine/reflow.h. Tests should check that output fed in pieces matches the whole-text result byte for byte, including cuts inside characters and line ends, and that reported progress only moves forward and ends at the full input.